Drawing the workspace does more than paint today. It recomputes metrics from the theme and the text renderer, syncs the grids, and rewrites rectangles such as the empty-state rect and the confirmation buttons. Drawing the same state twice can therefore shift layout. Clicks are also tested against scattered rectangles, so a press can reach the tab under the destructive-statement card, or the divider under the overlay sidebar. The draw pass should only read the prepared state and record what it painted. Clicks should go to whatever is topmost in the last frame.

Right now `DbClientApp::draw` begins with `update_metrics(dc.text, dc.theme)` and `sync_grids(dc.text)`. Partway through it writes `empty_state_rect`, calls `empty_state.set_rect`, and copies the confirmation card's returned buttons into `confirm_cancel_rect` and `confirm_run_rect`. At the end it clears `redraw_requested`. So drawing both paints and lays out. Input then checks its own collections, such as `run_button_rect`, `connection_row_hits` and the grids' `row_hit`. Nothing orders those checks by what sits on top. That is how a tab under the modal card or the divider under the overlay sidebar can still take a press.

My plan is to move the metric and layout work out of draw, into the frame hook and `layout_workspace`. Draw then reads that state and writes one thing: a hit list in paint order. The empty state, the scrim (as a modal layer), the resize menu, the confirmation card (modal over `root_rect`) and its two buttons are each added right where they are painted. Input asks that list for the topmost target, and each handler matches on the hit variant. One alternative is to keep the per-widget rectangles and add priority checks in routing. That would repeat the paint order in a second place, and it would drift out of step with it. Recording hits as they are painted keeps the two together by construction. In debug builds I also snapshot `drawn_state()` before drawing so I can assert afterwards that nothing changed.

The draw context's theme stops being the source of layout. The status-strip test sets `theme.gap_scale` on a copied theme, so it has to set `app.metrics.gap_scale` before `layout_workspace()` instead, because the layout now places the grid. The static `kTabs` table and the snippets-menu geometry helpers probably move to the layout side. Each routing path (move, wheel, press) needs to consult `hits.target_at`. Hover state has to clear when the target is something else. For example, a grid row only highlights when the hit is `hit::Grid` with the matching `GridSlot`.

The tricky spots are the overlay sidebar and the modal card. In a narrow 700×700 window with the sidebar open, a press over the divider must go to the sidebar. It must not start a divider drag or count as a scrim press, even though the scrim is the modal layer underneath. With a pending confirmation, a click on a tab must leave `current_tab` and the pending statement as they were, while Cancel still works. With no connections the empty state has to be hittable.

For tests, I want a table of scenes: the query tab, the confirmation card, the snippets menu, the data tab, the overlay sidebar and no connections. For each one I render a frame, capture `drawn_state()` and the hits, clear the hits, and draw again into a fresh scene. Three things should hold: the drawn state is unchanged, the hits come out identical, and a representative target was painted, for example `hit::RunButton`, `hit::ConfirmRun`, `hit::SnippetRow{4}`, the Structure tab, `hit::Scrim` and `hit::EmptyState`. Routing tests cover the topmost-first presses.